Exporting a drawing to ANSI, pipe codes or plain text, or saving a layer, writes some characters exactly as they are in the cells. Control characters such as line feed, carriage return, 26 (end of file) and, in coloured output, tab, form feed and ESC are acted on by a viewer instead of being drawn, so the file comes out scrambled. Those cells should be written as blanks in their own colours. After the file is written, the user should get one notice saying how many cells were blanked.

Today AppendCell writes every cell's character as it is, and only turns a zero into a space. A viewer that meets a line feed, carriage return or 26 breaks the line or stops reading. In the coloured forms, a tab, form feed or ESC moves the cursor or begins a sequence, so the rest of the row shifts. The writer should judge each character against the output form. The three line-ending and end-of-file bytes can never be carried. Tab, form feed and ESC cause trouble only when colour codes are written, so plain text keeps them. I keep the cell's attribute and put in a space, so the colours stay where they were. I count the blanked cells in the stream state and do not report them one cell at a time.

The count has to reach the user once per file, and only after the write has succeeded. A failed write should report only its failure. The notice is a callback that can be set from outside, so tests can count how often it fires and the interface can show the text. The code that finishes the file probably needs a look to confirm the notice fires there exactly once.

In the save tests, I put a row holding 26, ESC, line feed and tab through export, layer save, pipe-code export and plain-text export. The interface case checks that the shown message carries the expected count and that the file already exists when it appears. The counted case checks that exactly one notice fires and that the row has no 26 and no newline where the cells are. Plain text expects a count of 2, the others 4.